Converting a large JPEG to a smaller copy costs more than it should. The whole picture is decoded at full size and turned upright before it is shrunk, so a big photo holds a full-size bitmap, and a sideways one is also turned at full size, even though only a small copy is written. The converter should produce the same upright, correctly sized JPEG while holding far less at once. It should still report the source picture's full pixel count, and it must follow the same size rules (longer edge, default edge, percent) that the size planning elsewhere in the batch code uses.

Today ConvertPicture calls imaging::LoadPicture, which hands back the whole picture already upright, and wraps it in `loaded`. Only then does it work out the target size. With no percent sign, the longer edge becomes N, or kDefaultLongEdge when N is 0, and a picture that is already small enough is re-encoded as it is. In percent mode both edges are scaled. Whenever it resamples, the full-size upright bitmap and the resampled copy sit in memory together, and for an EXIF-rotated JPEG the loader has already paid for turning every full-size pixel. `report.sourcePixels` comes from `loaded`'s own size.

The loader now has LoadStoredPicture. It can leave a JPEG as stored and report the turn in `details->orientation`. If the caller passes a reduce callback that names the bilinear copy it would make, the loader can return that copy already upright, built during the decode, and set `details->reduced`. For a JPEG that is to be reduced, using it means the full-size bitmap never needs to exist, which is the point of the task. For this to work, the converter has to know the target size before the decode, as a function of the upright width and height. So I am pulling the size rules out into CopySizeFor(w, h, SizeText). It returns a CopySize, or nullopt when the picture keeps its size. PlannedSize in the batch code repeats the same arithmetic, so it should call CopySizeFor too and fall back to {w, h} on nullopt. Then the plan and the actual conversion cannot drift apart.

Some edges need care. CopySizeFor can overflow through numeric::Mul32 or ToInt32. Inside the reduce callback that must not escape into the decoder, so I wrap it in errors::IgnoreErrors and return nullopt on failure, which means "decode whole". Once the picture is loaded, its dimensions no longer describe the original when it came reduced. So I take w and h from `loadDetails.width`/`height`, the full upright size, whenever a bitmap is held. `sourcePixels` then still counts the source and not the reduced copy. When nothing loaded, I fall back to `loaded`'s own (empty) size. Percent mode always returns a copy, as it always resampled before.

After loading there are four cases. If the loader already reduced, the result is `loaded` as it is. Otherwise, if CopySizeFor gives a size, I resample to it with the turn; Resample takes height first, as the old calls did. If there is no reduction but the turn is not 1, I still resample at h×w with the turn, so a small sideways picture comes out upright at its own size. Only an upright, unreduced picture is encoded straight from `loaded`. I could keep LoadPicture and only share CopySizeFor. That would fix the duplication but not the memory and turning cost, which is the actual complaint.

Other code has to follow. The Reducer in the batch path now holds a stored, possibly sideways bitmap, so it needs the turn and an upright-size accessor. A bilinear copy can read through the turn. A Lanczos-3 copy is made at the stored orientation and only the small result is turned. I still need to check how Reducer finishes turning that Lanczos-3 result. The fuzz target should also drive the stored-decode path with a reduce callback, and should abort if a reduced picture's size differs from what was asked or if a GDI object leaks.

Tests should cover several things. A sideways JPEG larger than the limit must come out upright, with the longer edge equal to N. A sideways JPEG smaller than the limit must come out upright at its own size. Percent mode must scale by the upright edges. `sourcePixels` must equal the full upright width times height even when the decode reduced. PlannedSize must agree with the converter's output size for the same size text, including the square case and the default-edge case. A size text whose arithmetic overflows should still leave the conversion running, through the whole-decode path.